The world plan can place signs, doors, fountains, lecterns and warps, but it cannot place a shop. Players have no place to spend the coins they collect from coin boxes. Without a shop, the keys needed for the boxes and locked doors met along the story may fall short. We want a "shop" placement in the plan that works like the other placements. It should put a shop icon in its own tile pair on the built map, and its script should be written by hand next to the maps, as with the other icons.

PlanReader accepts a fixed set of placement directives: sign, door, fountain, lectern and warp. It parses the map cell, storey and column of each one into a Placement. MapBuilder then turns each kind into an icon pair, for example S/s for signs, R/r, V/w, and G/g as the fallback. The tile header it writes maps those letters to tile numbers. A shop is not among the directives, so the world has no way to offer one. The new content test expects coin boxes to buy keys, three for 60 coins, to cover every box and locked door with some margin.

The fix is to add "shop" alongside the other kinds. It should take the same argument checks as the others rather than a separate parser. In MapBuilder the shop needs its own branch. If it had none, it would drop into the final else and come out as the G/g icon, which belongs to a different kind. I give it P/p and add "tile P 81" and "tile p 89" to the header. That fits the pattern: 80/88 are used for S/s and 82/90 for R/r, so 81/89 lies between them. I should still check that P and p are not already used elsewhere in the tile letters. The header has no entry for either now.

The shop's [SHOP] script is written by hand, like the other icon scripts. The existing icon-to-script test should therefore catch a shop icon that has no script, and a script that has no icon. I also update the Placement comment to list shop. The key-budget test pins down whether the placements and box contents pay off along the story order.